Prediction intervals for new rows always use the confidence level that was stored with the fitted model. There is no way to ask for intervals at a different level without refitting. The level should be something the caller chooses at prediction time, so one fitted model can serve intervals at several levels. The predicted values themselves must stay exactly the same.

Today `predict` takes a `Results` and builds the t quantile `q` from `r.level`, the level tied to the fit. It uses `students_t(df)` with the complement at `(1 - r.level) / 2`, and gives NaN when `df` is not positive. Everything else it reads from `r` is a property of the fit: `df_resid`, `sigma`, `kept` and `mean`. So `level` is the one thing that does not belong to the model. I pass it as its own `double level` argument and take a `Fit` instead of `Results`. This is probably a narrower type that holds only the fitted quantities. Keeping `level` inside the fit object and changing it before each call would be the obvious shortcut, but it mutates shared state and hides the choice from the caller.

Adding a `level` parameter collides with the local `std::string level`, which holds the normalized factor cell text. That local would shadow the parameter inside the factor branch. It is read in the comparison against `*level_of[j]`, where mixing the two up would be confusing. I rename it `cell_level`. The factor lookup, the error message and the dummy coding stay the same. Callers of `predict` need updating to pass a `Fit` and a level. Whether `Fit` exists and what `Results` becomes still needs a look elsewhere. A test should check that the same fit gives wider intervals at a higher level and identical point predictions. It should also check that `df` of zero still gives NaN bounds, and that an unknown factor level still raises the same `InputError`.